The clock window shows each zone's time but gives no hint of how far that zone is from this computer's own time. Users comparing zones want an optional display of each clock's offset after its time. The choice should be set in the settings page and kept across restarts.

The offset display is a new preference, so it joins the preference table after DefaultFormat as a bool that defaults to False. The settings page gets a checkbox for it, and the setup dialog reads the checkbox when it saves. At shutdown the program writes the settings and then the geometry. The ShutDown test in this file lists every key it expects in write order, so ShowOffset has to come after DefaultFormat and before WndLeft. The test's other checks stay as they are: DefaultFormat is still written before "setup closed", and WndLeft after it.

When drawing, computeLayout adds two spaces and the relative offset text after a zone's time, but only if that text is not empty. Scales with no time of day, such as Beat, probably give an empty offset and stay unchanged. The window test pins the exact strings, including a true minus sign for negative offsets. The settings test now expects 15 saved keys, with ShowOffset last.